The main window is missing several pieces it is meant to have. The file-tree pane beside the document area is an empty placeholder. There is no button in the title bar to send the program to the system tray, and no tray icon to bring it back. The tray menu's "restore" and "quit" entries have nothing to act on. The frame's menus are also plain, without the item icons and the Tahoma 8 menu font that the HTML editor window is getting. Please make all of this work. If the desktop has no tray, the window must still be recoverable.

Right now `buildCentre` creates `m_picture3` as a bare `QWidget`. It gives it an object name and a minimum width of 200, then hides it, so the pane that `Picture3()` describes as the file tree has no content. `Form_Load` restores the placement, fills the font combo, opens an empty document, shows the frame and shows the tip of the day. Nothing creates a tray icon, the title bar has no extra button, and the menus get no decoration. The tray-menu commands being registered elsewhere need methods on `MDIForm1` to call, and those methods do not exist yet.

For the pane, I keep the `m_picture3` slot and build a `FileTreePane` into it. That way the layout code and the `Picture3()` accessor keep working with a `QWidget`. A second typed pointer, `m_fileTree`, plus a `fileTree()` accessor, gives callers the real type without a cast. The roots are filled in `Form_Load` after `restorePlacement`, not in the constructor, so the pane is populated once the frame is actually loading.

The title-bar button is created at the start of the constructor, just after `initResources()` and before the command wiring, and its click goes to `cmdInTitlebar_Click`. That handler sets the state to plain minimised. Setting it directly, instead of adding the minimised flag to the existing state, drops any maximised state. The frame returns from the tray in its normal state, so the window manager and the frame then agree on the state while the window is hidden. It calls `MinToSysTray` only when a tray exists and `isAvailable()` reports true. Otherwise the window is just minimised and stays reachable from the taskbar, because hiding it with no icon would strand it. The tray object is owned by the frame through a `unique_ptr` rather than living as a real global. It is created after the first document exists and before `show()`, gets the frame as its source window, and pops the `mnutraymenu` menu on right-click at the reported point. If that menu is not found, nothing pops up.

Quitting from the tray goes through `Exit()` so changed documents are still offered for saving. The icon is removed only if `m_ending` is set afterwards. That flag is probably set by `Exit` when the shutdown really proceeds, and I need to confirm it. On Cancel the icon must stay, or the hidden frame would become unreachable. Restore simply delegates to the tray's `restoreSource`. The menu decoration is installed after the fonts load, with the frame's images and Tahoma 8. It is uninstalled in `closeEvent` inside the branch that stores the placement, which should be the path where closing goes ahead.

Tests should pin down several behaviours. Clicking the title-bar button without a tray leaves the frame minimised, no longer maximised, and not hidden. With a tray it hides the frame behind the icon. `quitFromTray` followed by Cancel keeps the icon. `restoreFromTray` with no tray object does nothing. `Picture3()` and `fileTree()` return the same widget. A right-click on the icon with the tray menu missing does not crash.